The fuzz seed writer only produces plain TrueType, CFF, WOFF and collection fonts for the font_meta and page targets. That means the fuzzers start with no example of a WOFF2-packed font, a variable font with named instances, or any colour-glyph font: COLR layers, CBDT bitmaps, sbix bitmaps, or a colour bitmap built from a PNG. Those code paths get reached only if random mutation happens to find them, which is unlikely. The seed set should include a small, valid example of each of these kinds for both targets, so fuzzing exercises those readers from the first run.

Today `main` builds a TrueType and a CFF font with a shared name table and writes them as seeds into each of the "font_meta" and "page" directories. It writes each one as a plain sfnt, the TrueType one also as WOFF, and both together as a collection. The header comment says exactly that: small fonts of each kind, naming tables in every encoding, and JPEGs. The missing pieces are the packed and colour formats. WOFF2 decoding, named-instance handling and the colour-glyph paths have no seeds at all, so the fuzzer rarely gets past their headers.

The test fixtures already have builders for these fonts. The packed builder is probably in packed_fonts.h and the face builders in face_fonts.h. I include both and call them from the same loop, so both targets get the same seeds, as the existing ones do. For WOFF2 I pack the same `truetype` tables already used for WOFF, which keeps the seeds comparable. The colour bitmap font is built on top of `truetype` with a 2×2 PNG made from `png_bytes`, with red pixels on one diagonal and clear ones on the other, at strike size 12. I build it once outside the loop instead of once per target. For the variable font I pass two named styles, Light at 300 and Bold at 700, so that more than one instance exists. The COLR, CBDT and sbix fonts come from builders that take no arguments. I also update the header comment to mention packed fonts.

I need to check that the signatures of `colour_bitmap_font`, `png_bytes`, `variable_font` and `NamedStyle` match these calls, and that `CLEAR` and `RED` are `Rgba` constants in `test_fonts`. The seed tool should also link against the library that provides them. A useful check is that each new seed opens in the library's own readers before fuzzing, so every seed starts from a font that reads cleanly.